The span helpers (the fade of a world column inside a span and the depth it uses) are evaluated for every screen column, yet each call crosses into another source file and cannot be inlined. They should become inlinable in hot loops, and every value must stay bit-for-bit identical.

Today span_fade lives in the ground source file. It calls column_span_depth, which sits out of line in the terrain source and picks the file-static template span_depth in float or double through is_single_precision_column. So every column pays two opaque calls. I will move all three into their headers as inline definitions rather than count on link-time optimisation. That means the ground header must include maths/smooth.h and world/terrain.h, and terrain.h must include world/random.h, where is_single_precision_column is probably declared. In span_depth I will replace fminf with a plain comparison. Both distances are positive once the open-span test passes, so there is no NaN for fminf to handle and the result is the same.

The risk is rounding. The lamps' 0.98 test sits right on how smoothstep squares u, so the arithmetic must stay exactly as written. A test should pin span_fade at a span's ends and just inside them, around the 48 px mark, and on both sides of the single-precision column boundary. It should also check the lamp threshold, all against the current outputs.